Several tests read the first or last element of a result straight away, for example `readDriver(...).rows.front()`, without first checking that anything came back. When a table or list is empty, that read is undefined behaviour and can crash the test run instead of giving a clean failure. These tests should stop with a clear assertion failure.

In `AnAdjustmentFirstFinishesACommitStillWaiting`, after `AdjustVarAddresses`, the test calls `readDriver(driver(3, 1)).rows.front().hmiAddress` in a single expression and compares the result with 48. If the follow-up leaves the driver table with no rows, `front()` on an empty container is undefined. Depending on the standard library, the run either aborts or reads garbage, so the real cause, an empty table, never shows up in the output.

I will keep the read result in a local `plcmap::MappingTable followed`, then `ASSERT_FALSE(followed.rows.empty())` before the `EXPECT_EQ` on 48. It has to be an ASSERT and not an EXPECT so that the test stops before `front()` runs. The journal and staged-file checks that follow are unchanged. I am applying the same pattern to the other tests that read `front()` or `back()` unguarded, such as the rows-follow, var-manager, code-download and FPGA tests, so they all fail cleanly in the same way.